The About dialog keeps its own private copy of the maker's name, address, phone, fax, website and rights notice. Any other program of the toolkit that shows these details has to repeat them, and the copies can drift apart. The About box should show exactly the same maker details as the rest of the toolkit, taken from one place.

Right now About.cpp defines kMakerName, kMakerStreet, kMakerTown, kMakerPhone, kMakerFax, kMakerWebsite and kRightsNotice as string literals in its anonymous namespace. They are neutral placeholders. If other programs need the same text, each one keeps its own copy, and changing the details means finding every copy. I want these strings to live in one shared header that every program includes, under a maker namespace.

In the dialog I keep the local constexpr names and bind each one to the shared constant. That leaves the rest of the file untouched: every later use of kMakerName and the others still compiles as it is. The shared constants have to be constexpr const char* or character arrays, or these initialisers will not compile. I still need to check that the shared header really holds the same texts, so that nothing the dialog shows changes unless someone intends it. A test, if one is written, should check that the dialog's labels show exactly the values of the shared maker constants.